A transcript's summary keeps every merge-request reference it has ever seen, and that set never shrinks. A long transcript that names references constantly makes the reader, and every copy of its state, grow without limit. Memory should stay bounded, while references said recently still accept links quoted later.

Today Titles::mergeRequestRefs is a std::set<std::string>. The reference pass inserts each "project!12" or "12" it sees. isNamed consults the set when a link quoted later turns up in the pool. Nothing ever removes an entry, so a transcript whose agent text names millions of distinct references grows the reader by all of them. Copying the summary for the store on the main thread pays for the whole set too. A plain cap that stops inserting would be wrong, because the references that matter are the ones said lately. I keep the last mergeRequestRefsKept (1000) in a RecentSet. Re-adding a reference should probably refresh it, so one said early and repeated near the end survives.

The insert call becomes add. isNamed needs an overload for RecentSet, and I share the body through a small template over contains. Tests should compare against texts(). A test should pin the size at exactly the cap, show that a re-said early reference still accepts its link, and show that a reference said only at the start no longer does.